The fluid form for the pump's rise-velocity check asks for liquid density, gas density and surface tension. Today the only way to fill them is to type each value. The typical fluids ("Water and air" and the others) are only named in the intro text, so the user has to look the numbers up and key them in by hand. The form should offer those typical fluids in a list above the fields, labelled "Fill in a typical fluid". Choosing one should fill the fields in the current units and update the preview. Typing over a value should make it clear that the chosen fluid no longer applies.

CFormDialog now builds a QFormLayout in AddFields and puts one row per field in it. Each edit is a QLineEdit or a QPlainTextEdit, kept in edits_ in field order. A line edit's textChanged drives UpdatePreview, which recomputes the preview text and whether OK is enabled. The request carries no starting values except each field's own text, so the dialog has nothing to offer a list from. The form request gets a startsLabel and a list of named starts, each with texts for the first fields. The controller fills those from TypicalFluids(), formatted in the user's units.

In the dialog, when starts are present I add a QComboBox as the first row of the same QFormLayout, so it lines up with the fields and its label can take the combo as buddy. It starts at index -1 with placeholder text, so opening the form leaves the model's values alone. I use activated rather than currentIndexChanged. activated fires only on a user choice, and my own reset to -1 must not refill the fields. Filling goes through setText on the line edits, which emits textChanged, so the preview and OK follow without extra calls. I fill only up to the shorter of the start's texts and edits_. A start with fewer texts then leaves the later fields alone, and a multiline field is skipped. Typing over a field uses textEdited, which setText does not emit, to reset the combo to -1. That way the list never claims a fluid that the fields no longer hold.

The dialog test should check that the combo starts at -1 and that arrowing down picks the second entry and updates the preview. Retyping a field should clear the choice, and OK should return the edited texts. The controller test should pin the count and the first fluid's texts.